The monkey test's histogram check always rebuilds the expected bins from each sample's mean. When another statistic is chosen (median, SD, variance, range), the check reports false mismatches. It should follow whichever statistic the window is showing.

Right now the Monkey's histogram check walks rows 1 to n of g_sampleStore. For each row it bins HistogramStatistic(sample.mean, sample.sd, g_seriesSampleSize), then compares bins 1..kHistogramBins against g_meanHistogram. The window draws the sampling distribution of whichever statistic is chosen, so g_meanHistogram holds median or variance columns once the user picks one. Now that the chooser is a button with a menu of six radio actions, a monkey that reaches that menu can land on any statistic, and the mean-only expectation would then flag real, correct output as wrong.

The check should not carry its own switch over statistics. I'll have it ask core/Statistic.h for the axis value of a given row: AxisStatisticOfSample(row, g_seriesSampleSize), the same quantity the window bins. The test and the window then can't drift apart. I still need to look at how that helper treats rows that have no value for the chosen statistic, such as single-value samples with no s² or a binomial population that has only its proportion. HistogramBin has to map those the way the window does, or the comparison will still fail. The test should confirm that the bins match after the monkey has switched statistics, and also that they match for the mean as before.